The benchmark report only judges the calculation, page, PDF and chart families against their time budgets. The records benchmarks (rechecking, opening, editing, and summary and sheet PDF export) have no targets, so nobody can see whether they stay within their budgets.

kTargets maps a benchmark-name prefix to a budget in seconds, a display scale, a unit label and a final integer. That integer is probably the number of decimals. targetOf looks names up in this table, and the rows() comment in the header lists the families that have targets. There are no entries for the records families, so their runs are probably not compared against anything. The fix is to add entries that follow the existing pattern. The budgets are recordsRecheck/ under 50 ms, recordsOpen/ under 1 s, recordEdit/ under 16 ms, recordsPdf/summary under 2 s and recordsPdf/sheets under 20 s. The two PDF budgets are big enough that showing them in seconds (scale 1.0, "s") reads better than in milliseconds. recordsOpen stays in ms but gets one decimal. The header comment has to list the new families too.

One edge case is prefix matching. I need to check how targetOf compares names. "recordEdit/" and "recordsRecheck/" differ early, so they should not collide. The two recordsPdf entries are distinguished only by the text after the slash, so the summary and sheets benchmarks have to be named with exactly those prefixes. A test should check that a name from each new family resolves to the intended entry. It should also check that the PDF families show their budget in seconds.